Today every sample's x position is only its running number, and nothing records when the sample actually arrived. Someone logging a device that sends at irregular intervals cannot plot a value against real elapsed time, and a saved acquisition loses the wall-clock moment of each reading. I want an option to plot x as seconds since the acquisition started. Whichever axis is chosen, every sample should also keep its calendar receive time. The command-line recorder should offer the same choice with `--time-axis`, and rendering should be able to label x as times.

At present Acquisition::TakeLine counts samples in SampleCount. It hands the first one to the sink with MoveToPoint(0, value) and every later one with LineToPoint(SampleCount, value). Restart zeroes the count and resets the framer, and nothing in Acquisition reads a clock. The sink interface only has x and y, so a calendar time has nowhere to go. Lines that become no sample, whether overlong or not numeric, are shown in the pane and then forgotten.

I'll add a TimeAxis flag to AcquisitionState. When it is set, x becomes the monotonic time since Restart; when it is not, x stays the sample number. Every sample also carries an epoch timestamp through a third parameter on MoveToPoint and LineToPoint. I use two clocks on purpose. A steady clock keeps the time axis from jumping when the wall clock is adjusted, and the calendar time is what a saved file wants. Rather than call std::chrono inside TakeLine, I'll read one ReceiveTime per Receive or Finish call and pass it down. That way all lines of one notification share a timestamp, which is honest, because that is as fine as our knowledge of arrival gets. Restart records the monotonic start. The clock is a std::function that defaults to SystemClock, and SetClock lets tests inject fixed times. While I'm in here I'll also count lines that gave no sample in NoSampleLines, reset on Restart. Empty lines stay uncounted, because they are not lines at all.

One edge case matters. With the time axis on, the first sample's x is its time since Restart, not 0. Without the time axis, the first point stays at 0 and later ones at their sample number, as before. Finish takes its own clock reading for a trailing unterminated line.

Every SampleSink implementation must take the new parameter. That includes the test Recorder and the CLI's LimitedSink, and probably the chart sink and the file writer, which I still need to check. The record command gains --time-axis, and render gains --time-axis for labelling x as times. Tests should pin down several things. With a fake clock, both axis modes give the expected x values. Two lines in one notification share both times. Garbage and overlong lines raise NoSampleLines while empty ones don't.